When the cache index file cannot be parsed, for example because a crash cut it short part way through writing, every setting it held is lost. The cache folder, maximum size, safety margin and enabled flag all fall back to defaults, even when most of them are still plainly in the file. I want each of these four settings that can still be read intact to be recovered. Anything that cannot be read reliably should keep its current value. This matters because a cache quietly moving to the default folder or size after a crash surprises users.

Today the document loads the index through the XML layer, and Load hands the parse result and the defaults to Adopt. ParseNumber and ParseFlag turn element text into values through FromText with a VARIANT type. Once the parse fails, nothing of the file's content survives. A truncated file is the common case: the elements near the top are usually complete and only the tail is missing. Throwing all of it away is wasteful.

I can't lean on the XML parser, because the text is by definition not a document it accepts. So I'll add a static function that takes the raw text and the settings. It finds the first opening tag of each element and then its closing tag after that point. It keeps the text between them only if that text has no '<' in it. It undoes the five predefined entities and refuses any other reference, including numeric ones, rather than guessing. An element counts only if both tags are present and its text reads. The path is skipped when empty and goes through AsFolder, as a normal load probably does. The two numbers go through ParseNumber and the flag through ParseFlag, so salvaged values obey the same rules as parsed ones. Fields that aren't recovered are left as they were. The function returns how many fields it set, so the caller can tell whether salvage recovered anything at all.

There are some edge cases. An opening tag that carries attributes, or an element written in self-closing form, won't match the literal tag I search for. That's acceptable for a best-effort recovery. If the close tag is missing, the field is dropped, which is correct for a value that may have been cut mid-write. The entity scan uses find_if, so I need to include algorithm. The declaration goes in the header next to ParseNumber and ParseFlag, with a comment on what counts as readable. Whether Load should call this on a failed parse, and how it would merge the result with the defaults, still needs a look at Load and Adopt.

Tests should cover several things. A file cut short after some elements should recover exactly those elements and report the right count. Entity-escaped paths should decode. An unknown entity, or markup inside an element, should leave that field untouched. An empty path and an unparseable number should each keep their prior value. Text with none of the tags should return zero and change nothing.